In the cumulative frequency chart of P values, the legend lines ("1. Pearson chi squared test" and so on) begin at a fixed fraction of the window's width and are drawn at the chart's font size. In a large window the longest test names run past the right edge and get cut off, so the legend can't be read. Every legend line should end inside the window whatever its size. Each line should keep its place and spacing, and the rest of the chart should look the same.

Right now BuildCumulativeChart draws each curve's legend line as a TextOp at x = xL + width + 0.12 * W and y = yT + 1.5 * curve.test * th. The text is the test number, ". ", and TestName, at the shared fontSize. The start point scales with W, but the text's length depends on fontSize, which probably doesn't scale the same way. That means the room left to the right can be too small for the longest names, and clipping follows. Moving the start point left would push the legend into the plot area, and wrapping would break the fixed 1.5·th line spacing that keeps each legend line beside its curve. So I'll keep the position and shrink only the legend's font.

I'll build the legend string in one small helper, LegendText, so the measuring and the drawing use exactly the same text. Before the curves are drawn, I'll measure every curve's legend at fontSize with metrics.TextWidth and take the widest. The room is W minus legendX minus a 0.01·W margin. If the widest line is wider than the room, every legend line gets fontSize scaled by room/longest. That is one shared size, so the lines stay uniform. The room > 0 check guards against odd window shapes where the legend starts at or beyond the edge, where scaling would give a zero or negative size. With no curves, longest stays 0 and the size is unchanged. Line spacing still comes from th, so the vertical placement doesn't move.

The test should build a big square window (2400) with curves for tests 1 through 7. It should pick out the TextOps that contain ". " and sit at x = 0.67·W, and expect exactly seven of them. For each, x plus its measured width at the op's own font size should be at most W.